The SDL video device cannot switch between a window and the desktop's full screen. The show window stays in whatever mode it opened in, and there is no way to ask how many real pixels the output has, which matters on high-density displays. Players want to flip a windowed show to full screen and back while it keeps presenting. The picture should fill the desktop and then return to the original window size.

Today the SdlVideo class relies on the base VideoDevice::ToggleFullScreen, which returns false. It only tracks whether it opened full screen in a display mode, so it has no idea of a desktop full screen and no remembered window size to come back to. I plan to override ToggleFullScreen and OutputSize. A separate desktop-full-screen flag keeps the mode that full screen started with apart from a switch made at run time. The window's width and height are saved so they can be restored when switching back. OutputSize should report the renderer's real pixel size and not the window's logical size, because Present draws in real pixels.

The edge cases I need to cover are a toggle attempted before any window exists, which must return false, and presenting again straight after each switch. The test should open a 640 x 400 window and read the desktop through CurrentMode. After switching it should present onto a rectangle the size of the desktop and check that OutputSize equals the desktop, then switch back and check for 640 x 400 again. Pending events get dispatched after each switch so that the resize is seen before the next present.